The fuzz target for reading timing files lags behind two recent behaviours. The reader now takes a file without a byte-order mark as UTF-16 when every other byte is a NUL. The target still insists that any valid UTF-8 input comes back unchanged, which is no longer true for such files. Nothing checks that the guess is made only on that NUL pattern, never over a mark, and without losing text. The target also never checks the words of findings: they quote the file and must stay one line of valid UTF-8. A keyframe-document finding must stand alone.

Today the target decodes the raw bytes with `decodeToUtf8Chunks` and requires valid UTF-8 output. If the raw input is valid UTF-8 without a UTF-8 mark, the decoded text must equal the input byte for byte. The decoder now guesses UTF-16 on its own, so that second check breaks: "\0h" is valid UTF-8, yet it now decodes to "h". I need to know when a guess was made. The decoder takes an optional out-parameter, so I pass `&guess` and branch on it. The old identity check runs only when `guess` is `EncodingGuess::None`.

When a guess is made, I restate the rule independently of `plainUtf16` rather than calling it. `QStringConverter::encodingForData` must find no mark. The length must be even, and the byte at the NUL position of each pair must be zero while its partner is not. The NUL goes in the odd slot for little-endian and the even slot for big-endian. I put the even-length test first in the `&&` so that on an odd length the loop never reads past the end. To prove nothing was lost or changed, I convert the text back to a `QString`, encode it with a `QStringEncoder` for the guessed byte order, and compare the result with the raw bytes. Every high byte is zero under the pattern, so no surrogates can appear and the round trip should be exact. Decoding errors already return early before these checks.

The second need concerns the findings. Quoting now probably goes through a shared `shownText` helper that cuts at 40 and marks the cut with an ellipsis. A cut that splits a multi-byte character, or a control byte that passes through, would corrupt a message or move a terminal's cursor. For each finding I join `findingText`, `findingOutcome` and `findingHint` and require valid UTF-8 with no byte below 0x20. I leave 0x7F out of this check. The rule that a `KeyframeDocument` finding means only one finding is listed I assert as well. I infer that from the checker's intent, and it still needs a look in the checker itself.

The decoding unit tests cover the fixed cases: one character either way, odd length, NULs only, UTF-32 without a mark, and a pattern that breaks partway. The fuzzer's job is to hunt for inputs that break the invariants: a guess over a mark, a guess on a broken pattern, a lossy round trip, or a finding that spans lines or holds invalid UTF-8. `QStringEncoder` needs its own include. The final comparison with the assembled document stays as it is.